In the help window, the vertical scroll bar is misleading on long pages. The style we use draws the handle lighter than the groove around it. So when a page opens at its top, the large grey rest of the groove looks like a handle sitting at the bottom. Readers can't tell where they are in the page or how much is left. The handle should clearly mark the current position: at the top when a page opens and at the bottom once scrolled to the end. It should be visibly darker than its groove.

Right now the help window's browser uses the application's plain style for its vertical scroll bar. That style paints the slider lighter than the groove, so on a long page the eye reads the grey remainder of the groove as the handle. The widget works correctly, but the picture points the wrong way. I only want to change how the handle looks. The arrows and the groove should stay the style's own, and nothing elsewhere in the program should be touched.

I'll wrap the style in a QProxyStyle. It lets the base draw the whole complex control as usual, then paints a rounded dark-grey handle over the slider rectangle it gets from subControlRect. This is smaller than a style sheet, which would force me to restyle the arrows and groove too and could shift the metrics. It also beats replacing the style for the whole window. Only CC_ScrollBar with a valid QStyleOptionSlider is affected. If the range is empty (maximum not above minimum) or the slider rect is empty, I skip the overlay so no handle appears when nothing scrolls. When the slider is pressed and sunken it gets a slightly darker fill. Its outline is inset a little so the groove shows at the edges. The proxy is parented to the window so it is deleted with the window, and I set it only on the browser's vertical scroll bar.

A test should grab the scroll bar and find the rows between the square arrow buttons whose middle pixel is darker than a grey threshold. When a long page such as edytor.html opens, those rows should start near the top arrow. After the user clicks down through the groove to the maximum, they should end near the bottom arrow. The dark run must be shorter than the whole track, which shows it is a handle and not the entire groove. Reopening the help window should start again from value 0.